The "Edit categories" menu command opens nothing. It only reloads the category menu, so users cannot add, rename, reorder or delete categories from the app. The command should open the category manager window, let the user edit there, and refresh the menu when the window closes.

Right now main builds the reminder popup, about, options and task editor windows and hands them to the main window. EditCategory1Click only calls LoadCategoryMenu and then re-checks the loaded category. The category manager and its editor dialog, TForm15 and TForm16, exist under categories/, but nothing in the app creates them. I'll create a TForm16 before the TForm15, because the manager takes the data module and a reference to the editor. Then I'll set mainWindow.Form15, add a Form15 pointer to TForm1 like the other form pointers, and have EditCategory1Click run Form15->exec() modally before it reloads the menu.

This setup follows what main already does: the windows are stack objects owned by main, and the main window gets raw pointers to them. Constructing the editor first also ensures the editor outlives the manager's reference to it, since locals are destroyed in reverse order. The existing UI test calls EditCategory1Click directly, so it now needs a manager assigned, and the test has to close that manager so exec returns. It should still check that the shown category stays checked at its new position after a reorder, and that nothing is checked once the category is deleted. A separate test should cover what the manager and editor show, what they refuse, and what they store.